The fixture-port tests check `dataState()` against bare integers such as 1 and 0. A reader cannot tell which state is meant. The tests should compare against the named fixture-port data states, such as Converted and Default, so that they say what they check.

Right now the transmission-from-analyser test asserts `left->dataState()` equals 1, and the comment beside it explains that this means converted to the 50 ohm analyser impedance. The same pattern appears in the reflection measurer, filtering, time-gate, process and setter tests, where 0 stands for default data and 1 for converted data. Because `FixturePort::DataState` is probably an enum nested in `FixturePort`, these integer comparisons depend on the enum's numeric values. If it is a scoped enum, comparing it with an int may not even compile cleanly.

I will add a local `using DataState = Algorithms::FixturePort::DataState` alias in each test file and compare against `DataState::Converted` or `DataState::Default`. I use an alias rather than a cast to int because the comparison then stays on the type. Tables and lambdas that store a state, such as the time-gate `Case` struct and the setter-case helpers, need their fields and parameters typed as `DataState` instead of `int`. Their `== 1` checks become `== DataState::Converted`. The assertions still check the same states as before.